When the first run on the worker thread and a Stop or Pause from the window thread both find the link closed, each may try to open the port, so the board can be opened twice. A Pause or Stop that arrives while the link is opening, or between the steps of a step out, can also be lost. Both should behave predictably: one link, and the request is kept.

Right now EnsureConnected checks `driver_` and opens the port without holding a lock, so two threads can race to open it. I'll guard it with a new recursive `connectMutex_`. The second caller then waits and uses the first caller's link. closeLink takes `runMutex_` and then `connectMutex_`. A run that already holds `runMutex_` and calls EnsureConnected locks them in that same order, so I don't expect a deadlock, though I still need to check every caller. On the failure path, EnsureConnected calls closeLink, and closeLink moves a running state back to idle. That would throw away the running state set just before. Since no one else has used the fresh driver yet, resetting `driver_` directly is enough there.

For the run state, I want only the outermost Run or step to set the state to running, and to do it first. The compiler's nested steps and runs must leave the state as they find it, so a Pause that arrives mid-way survives. A depth counter in a small scope class, `runDepth_`, handles this. I'm making it atomic because other threads may read it. Tests should cover three things: only one port open under a concurrent first run and Stop, a Pause during connect being honoured, and a Pause between the steps of a step out stopping it. While I'm here, I'm also moving the bank's word size behind `bytesPerWord()` and updating the `usableBank` comment to match.